The program can now keep its ledger on a PostgreSQL server, but the main window's menus still act as if there were only the ledger file. There is no menu way to pick or change the database connection. There is no way to reload the grid to see what colleagues have changed. "密码设置" changes the local password even when the user is signed in to a server account. Windows also open against a server that has gone away. Wanted: a "系统 → 数据库连接" entry, a "记录 → 刷新" (F5) entry, password changes that go to the server account, and a clear refusal when the server cannot be reached.

Every menu window goes through `MainCommands::request`. Today it only emits `windowRequested` and returns `m_opensWindows`, so nothing checks whether the ledger is reachable before a window starts. `changePassword` always calls `ravo::changePassword`. The Record menu has a query entry but no way to fetch the result again as it stands now.

The simplest common point for a connection check is `request` itself. I give it a `needsLedger` argument, which I expect to default to true in the header. When it is set and `m_main.ensureConnected()` fails, it returns false before anything is emitted. That way every window starts from a working session, or the user is told and nothing opens. I'd rather not add checks inside each `show…` function, because that would scatter the same test over a dozen places and some would be missed. I expect `ensureConnected` on the main window to do the telling, but that still needs a look.

The one window that must not require a connection is the new connection dialog. If the server is gone for good, the user has to be able to open it and switch back to the ledger file. So `showFrmConnection` calls `request(..., false)`. It builds `frmConnection` in its own scope so the dialog is destroyed before `returned()` brings the grid up to date. It gets no shortcut.

Refresh gets plain F5. `m_main.requery()` returns a value, so I pass `nullptr` as the slot to `addEntry` and connect a lambda that discards the result. That assumes `addEntry` tolerates a null slot, which I need to confirm. For the password, when `m_state.server` is set I call `changeServerPassword` from `users/ServerPassword.h`, because on a server the password belongs to the server account. The local path stays as it is for the file.

Beyond this file, the header needs `mnuRecordRefresh`, `mnuSystemConnection`, `showFrmConnection` and the new `request` signature. The main window must provide `ensureConnected` and `requery`. The `frmConnection` and `ServerPassword` units must exist. The command line gains `--server`.

Tests should pin down five things:
- When `ensureConnected` fails, `request` returns false and no window is requested.
- The connection entry still opens in that state.
- Triggering refresh calls `requery`.
- On a server, the password entry goes to the server account and not the local path.
- On the file, the password behaviour is unchanged.